The program's command-line options are single words today. Any argument that is not one of the known option names is rejected as unknown, and the usage text is printed. Some options should be able to take a number after them, such as "--resume 2". At the moment "--resume 2" is refused because "2" is not an option name. The number should be optional: the option still works on its own, and a number after it is passed to the option. The usage listing should show which options accept a number and what that number is called, so users can find out.

Right now apply_options does two passes over argv. The first pass looks up every argument with named_by and fails with "unknown argument" and USAGE_STATUS when a lookup returns nothing. The second pass calls each option's apply() in order and stops at the first status it returns. That check-everything-first shape is worth keeping, so a bad argument never lets an earlier option act. The problem is that both passes assume each argument is an option name. The ProgramOption struct is getting number_name and apply_number, both defaulting to nullptr, so the code here has to recognise a following number and consume it in both passes.

I will decide "this argument is a number for the option before it" with a single predicate that both passes call. If the passes decided differently, the check would accept an argument list that the apply pass then reads wrongly. An argument counts as a number only if it is made entirely of digits, is not empty, and is at most nine characters long. That limit keeps std::atoi within int range, so I avoid strtol error handling. Leading signs are rejected. When the option has no number_name, a following argument is still treated as its own option name, as it is now. For example, "--resume --help" stays two options, and a trailing "--resume" with nothing after it just calls apply(). One case needs a look: an option with number_name set but no apply_number would be called through nullptr, so the option tables should set both together.

The usage line adds " [name]" after the long name when number_name is set. The names buffer is NAMES_WIDTH * 2 and snprintf truncates safely, but longer names will push the text past the column alignment. Tests should cover these cases: "--resume 2" applies the number; "--resume" alone calls apply(); "--resume x" is rejected as an unknown argument; an over-long digit string is rejected; a number after an option that takes none is rejected; and the usage text shows the bracketed name.